Several places duplicate the same small helpers. A test file has its own copies of the routines that read and write a whole file. The file writer and the JSON reader also re-implement folder/base-name splitting and UTF-8 encoding. Keep one shared copy of each, so fixes land once and the copies cannot drift apart.

This test file defines `FileBytes` in an anonymous namespace. It returns a file's contents, or "(missing)" when the file cannot be opened. Next to it sits `PutFile`, which writes bytes and checks with `QVERIFY` that the open succeeded and the full size was written. Other test files probably need the same two routines. So I would move them into a shared test-support header and include it here, rather than keep private copies per test. The shared versions must keep the "(missing)" sentinel and the `QVERIFY` on write, or comparisons in this file change meaning.

The same cleanup applies in the product code. `FolderOf` and `BaseNameOf` move out of the file-identity anonymous namespace and get declared in its header. The writer then includes that header and drops its duplicates, and they must stay identical: "." for a bare name, "/" for root. `AppendUtf8` gets declared in the name-bytes header, and the JSON reader calls it. Existing tests should still pass unchanged, which confirms behaviour is the same.